The loader test suite should stop relying on the separate "missing symbol" test library and on the two tests that load and bind a real library end to end: the one that counts loads and unloads, and the one that checks how a missing symbol stops the bind. Today the fixture copies that extra library and its signature into a scratch directory before every test, so the whole suite depends on it. The remaining loader tests should run on the main library alone. A matching cleanup drops two tests from the trust suite.

Today the fixture's setup resets the loader, installs the trace sink and then loops over two names, kLibraryName and "libovxScsMissingSymbol.so". For each one it copies the library and its ".sig" file from OVX_TEST_LIBRARY_DIR into m_dir. Every test pays for both copies, including tests that never touch the missing-symbol library, such as StubsAnswerUntilTheLibraryIsBound and ArgumentChecks. If that second library or its signature is not there to copy, setup is probably what breaks, and it breaks for all of them.

Only two tests use what goes away. LoadsBindsAndCountsLoads sets the path and loads through LoadOvxSessionConfigSvcs. It checks the progress traces and expects SCS_GetServerCount(42, ...) to return OVX_E_SCS_UNKNOWN_DESTINATION. It then counts a second load and two unloads through ReferenceCount, ending back at OVX_E_MSL_NOT_LOADED. AMissingSymbolStopsTheBind loads "libovxScsMissingSymbol.so" and expects OVX_E_LIB_SYMBOL plus an error trace naming 'SCS_PostData'. It also checks that entries before that symbol are bound, that the entry itself is null, and that later entries keep their stubs. Both tests go, and the fixture stops copying the extra library.

I keep the copy loop with a one-element list containing only kLibraryName instead of rewriting it as two plain Copy calls. The loop keeps setup in the same shape, and putting a name back later is a one-word edit. I also considered keeping the tests with GTEST_SKIP or a DISABLED_ prefix. I decided against it: a skipped test that names a library the setup no longer copies would only mislead. If load-and-bind coverage is wanted again, it is better written fresh than revived from a disabled stub.

After the change I need to check for anything left dangling. ReferenceCount and the Traced helper may now have fewer callers, or none, and an unused helper in an anonymous namespace can trigger warnings. That needs a look before deciding whether to remove it. Any build rule that produces or installs the missing-symbol library is probably left with no consumer, which also needs a look. The remaining tests still need kLibraryName and its ".sig" in m_dir. That includes PathInTheNameAfterADirectoryWasSetWarnsAndStillPrefixes and the tests under the comment about a changed byte in the library or its signature, so that copy has to stay exactly as it is.

The trust suite gets the same treatment. PemKeysOfSeveralLabelsAndWidthsSplitAndRejoin loops over three labels and four widths, checks that ExtractPemBoundaries and CCmlKey::GetPemText rebuild the text in 64-character lines, and goes. AttachToSiteCarriesBothCredentialsAlways checks the attach-to-site request XML and round-trips the password and response code, and also goes. The neighbouring tests, AShortLabelDoesNotCloseTheBeginLineAtItsOwnDashes and ExchangeKeysDocumentsRoundTripAndKeepTheirKeys, still use the Pem and Body helpers, so those helpers stay.

What the remaining suite still pins down matters more now. StubsAnswerUntilTheLibraryIsBound must keep showing that, before anything is bound, SCS_GetServerCount returns OVX_E_MSL_NOT_LOADED, SCS_Allocate returns nullptr, and SCS_Free accepts nullptr. ArgumentChecks must keep rejecting an overlong 5000-character name with OVX_E_INVALID_ARGUMENT. The signature tests must still see the single copied library and its signature. Running the suite once without the missing-symbol library present would confirm that setup no longer depends on it.